A skin ini with a damaged or hostile index key still causes trouble. Take a list section that holds a key such as 2147483646, with a count to match. Reading its text list tries to build billions of entries, which takes gigabytes. Reading the object and menu record lists counts through every index up to that key, and that takes seconds. Text lists should stay bounded to a sane size and keep their early entries. Record lists should still pick up their sparse high entries, and a huge index should cost nothing extra.

At present `TSkinIni::LargestIndexKey` returns only the highest decimal index key in a section. `ReadList` takes the minimum of the count and that key plus one. `TSkinData::ReadRecordList` does the same and then loops over every integer below that bound. The bound only protects against a count that runs past the keys. When a key itself is near INT32_MAX, the loops still run two billion times. For `ReadList` each pass also pushes a string. The fix for records is to iterate over the index keys that are actually present. I add `IndexKeys`, which returns them ascending and each once, and skip the loop over empty slots. The loop stops at the first key that is at or past the count. A missing entry produces no object anyway, so this is exact and not an approximation. `LargestIndexKey` becomes the back of that vector.

Text lists are positional, so absent slots must become empty strings and skipping is not possible. Here I cap the list at a fixed maximum of 65536 texts. Tests should cover several things. With a key of 2147483646 the list is exactly the cap in size and entry 0 is "near". The records at 1 and at 2147483646 both become objects, in index order. An absent section gives no keys. Duplicate and non-numeric keys are sorted out and deduplicated.